Several mission scripts each carry their own private copy of the same small unit helpers. One looks a unit up by id and treats zero as "no unit". The other sends a message to a unit's controller only when the unit and its controller exist. C2M3 also has a mover variant. The copies are identical or nearly so, which invites drift and means every new mission has to copy them again. The missions should share one common set of these helpers. Every call site should behave exactly as it does today, and no script's logic should change.

The C3M3 script defines two file-local helpers near the top, right after its station item table. Unit(id) returns nullptr for id zero and otherwise calls vnUNITMAN_GetUnit. ToUnit(id, msg, p1, p2) defaults both parameters to zero and calls SGE_Send on the unit's pController only when the lookup succeeds and the controller is non-null. Nearly every operation in the file goes through these two: creating and binding the truck, opening it for boarding, spawning and releasing from bug holes, setting hole callbacks, moving technicians and students, shielding Tovar and destroying boarded students. C2M7 and C2M4 carry byte-identical copies. C2M3 has a variant whose ToUnit takes a VNUNIT pointer rather than an id, plus a ToMover.

The need is duplication and nothing else; I see no bug in the helpers. Each mission reinvents them, so a fix or a change of semantics in one copy would silently leave the others behind. The mission layer already exposes shared vnMISSION_ functions such as vnMISSION_Runner, vnMISSION_HudLine and vnMISSION_FindNode. That makes it the natural home: vnMISSION_Unit, vnMISSION_ToUnit and, for C2M3, vnMISSION_ToMover.

I could instead keep the local names and make them thin forwards to shared versions. That would shrink the change but keep a per-file alias layer that hides where the behaviour lives. I'd rather delete the local definitions and call the shared names directly at every site. Then a reader sees the one implementation, and nothing stays behind to drift.

The semantics have to carry over exactly. An id of zero must still yield nullptr without touching the unit manager. ToUnit must still be a silent no-op for a missing unit or a null controller. The defaults must stay, because C3M3 often omits one or both parameters, as in SGM_BUGHOLE_ERUPT or SGM_UNIT_SET_DORMANT with a single argument. C2M3 passes VNUNIT pointers, so the shared ToUnit probably needs an overload taking a pointer alongside the id form. Its null checks must match the old local version. ToMover must keep sending zero as the second parameter and check pMover rather than pController.

Some nearby helpers stay local. PostDestroy in C3M3 still takes a VNUNIT pointer and checks both the manager and the unit. It now receives vnMISSION_Unit results, which behaves the same since the lookup returns nullptr in the same cases. Spawn and OpenTruck still test pController themselves before sending directly, and that logic is untouched. The shared declarations must be visible to every mission that includes the mission header. Other missions that may have their own Unit or ToUnit still need a look. A leftover local function with the same name in an anonymous namespace would not clash but would defeat the point.

Since behaviour is meant to be unchanged, tests should pin the helper contract. vnMISSION_Unit(0) returns nullptr and never calls the unit manager. An unknown id returns nullptr. vnMISSION_ToUnit on a unit without a controller sends nothing. The default parameters arrive as zero. With a valid controller, the message and both parameters are delivered unchanged. The pointer overload and vnMISSION_ToMover need the same null-pointer and null-target cases. Beyond that, building every mission and running a C3M3 truck sequence, boarding and bug-hole release would catch any call site that was missed.